In the correction window, each amount field is read out with its category, such as "食費の合計". Today every window has to keep these spoken names up to date by hand. It needs its own caption-change hook and a helper that recomputes the names, and the input window has a near copy of the same code. The field should keep being spoken as its category label plus "の合計", and that name should follow the label whenever its caption changes. A caption set from code should be shown and spoken exactly as written. Windows should not have to repeat this bookkeeping.

Right now frmTeisei builds its six amount fields and category labels and then calls updateAccessibleNames for each slot. That call sets the label's accessible name to its own text and the field's name to that text plus "の合計". When Frame::setCaption changes a label, it forwards through Frame::captionChanged to the form's captionChanged override. That override finds the slot and recomputes the names. frmIO does the same with more cases, and it also strips access keys from option captions with Frame::plainCaption. Every form carries this wiring, and the spoken names are only right if each form remembers every control whose caption can change.

I'd rather declare the relationship once, where the controls are built. Inside the label loop, right after setBuddy, I call Captions::nameAfter(txtKoumoku[slot], lblKoumoku[slot], "の合計"), and setCaption refreshes the dependent spoken names itself. That lets the captionChanged override and updateAccessibleNames disappear from frmTeisei and its header, and the same goes for frmIO. The constructor's initial naming loop also goes away, so nameAfter has to set the name right away and not only on later changes. The label's own accessible name was set explicitly before; whether the label is still spoken correctly on its own needs a look in the shared code. Keeping the comment about "食費の合計" next to the call keeps the intent visible.

While I'm in the constructor, I pass kFieldMaxLength straight to Controls::textBox instead of calling setMaxLength afterwards. I still need to confirm that textBox accepts and applies a maximum length, and that right alignment and tab order stay as they are. Tests should pin two things. First, changing a caption from code updates the field's spoken name, including for a label that is a buddy. Second, ampersands in a caption set from code, as in "R&D" or "&&", are shown and spoken as written rather than treated as access keys.